Today the per-person validation report and the taxpayer–spouse cross-checks can only be reached by handing over a single person or a known pair. Callers need to work from the whole return, choosing the taxpayer or the spouse and which person goes first. A single return should quietly produce nothing, not fail.

Right now GetPersonValidationReport takes one PersonReturnView, and ValidatePersonWithSpouse takes two. That leaves every caller to check whether the return is coupled, pull out the right person, and handle a missing spouse. I want two entry points that take the return as a whole: a view holding a coupled flag, a taxpayer pointer and a spouse pointer that is set only for coupled returns. The report entry point picks the taxpayer or, if spouse is asked for, the spouse. For the spouse of a single return, or when the pointer is null, it returns 0 without touching the report. The couple entry point does nothing on a single return or when either pointer is missing, and returns the current size of the messages list. Otherwise it passes the persons to ValidatePersonWithSpouse, spouse first when spouseFirst is set.

I'm wrapping the existing functions rather than changing their signatures, so current callers keep working. The header needs the view struct and both declarations. A test should pin four things. Asking for the spouse of a single return leaves a preset report string untouched and returns 0. The couple check on a single return returns 0. On a coupled return, the spouse report contains the expected message. With spouse-first ordering, the expected cross-check text comes first.